The log pane does not match the main window. Its times and dates come out in a fixed format, not the locale's long time and date formats that the status bar uses for its date. Its list and bottom row are placed by automatic layouts, not at the window's designed places. Both should follow the window, and no label, combo box or toolbar should end up clipped.

Today `LogPaneDeps` and `WinMainDeps` both default their calendar to `LocalCalendar()`. `LogPane` stacks its tree in a vertical layout and puts the toolbar, a stretch and the "see last" controls in a horizontal row beneath it. I plan to add a `LocaleCalendar()` beside `LocalCalendar()` rather than change the latter, which other code probably relies on for its fixed output. It formats the time and the date with `QLocale::system()` in `LongFormat` and reuses `LocalCalendar().dayNumber`, so day grouping stays the same. Both deps structs then default to it.

For placement, the main window moves to a shared `MainPanes` and an `Arrangement` from `console/window_layout.h`. So `LogPane` drops its layouts and gains `ArrangeInside(const Arrangement&)`. That function places the list, then the label, the period box, the unit combo and the refresh toolbar at their designed boxes. Each control moves right only when the control before it grew past its designed size or was itself moved right, and it widens to its size hint when needed. The period box keeps its designed width. A test should check that a long translated label pushes the period box, combo and toolbar right without overlap, and that with ordinary texts every control sits exactly where designed.